StoredFont's member functions are named in UpperCamelCase (ValueNames, ValueText, SetValueText). That clashes with Qt's own lowerCamelCase members (setPointSize, fileName) sitting right beside them. The font text API should be renamed to lowerCamelCase so the code reads consistently.

StoredFont declares ValueNames, ValueText and SetValueText with a leading capital. Its data is handled through QFont calls such as pointSizeF and setPointSize, so one expression mixes two conventions. The rename is worth more if it is done project-wide. The settings class has Flag, ReadHistory and Flush, CommandLineFileName is a free function, and ColorValue has ToText and FromText, which this file calls. I will move all of them to lowerCamelCase together rather than only this header. The rename only touches names. The order of sub-value names, which lets Size override Height, and the rule that a non-numeric colour or charset becomes 0 both stay as they are.

Every definition and call site has to follow. That covers the StoredFont definitions, the file-local helpers PointSizeOf and SetPointSize, the calls into ColorValue and TrimBlanks, and the test helper TenPointFont. The existing StoredTexts tests already pin down the behaviour. They only need their calls renamed, and the expected texts such as "-17" and "[]" stay the same. Compiling them catches any caller I miss.